With quoted fields and several extraction workers, each worker has to know where the last complete record of its block ends before handing off the rest. Today that is only possible by fully extracting records, which rewrites the quoted text. The workers need a way to find record ends without changing the bytes, so that their output matches what one thread produces at every block edge.

Today splitQuoted cuts one record into columns and always calls applyRewrites at the end, so quoted text is changed in place. LineExtractor::extractRecord is the only caller path. To find where the complete records of a block end, I need the same cutting rules without those rewrites. Otherwise a worker that only measures a block would alter bytes that another pass reads later. So I add a `rewrite` flag, defaulting to true, and let RecordCutter skip applyRewrites when it is false.

When there is a scanner and the separator is not a space, walking record by record is wasteful. A single pass over quotes and line feeds is enough, so completeRecords does that. opensColumn now also has to accept a quote at the record's start, or just after spaces at its start. Otherwise it would look before the start of the text. A LeftOpen closing makes the rest of the line plain. An Incomplete closing stops at the last record boundary. At the source's end, the whole size counts.

On the LineExtractor side, I factor the separator and scanner setup into recordSeparator so that recordsEnd can reuse it. The test should run the engine with one thread and with workers on the same text. It should cover every block size from 1 to 80 bytes, with CRLF line ends, unclosed quotes, doubled quotes and a long quoted field, and it should expect identical outcomes.